The semester window is awkward to use. It pre-fills a fixed semester name ("2014-2015第一学期"), sets both dates to today, and puts the weeks at 0. Creating or entering a semester has no visible button. The user also cannot choose to skip this window after login and go straight to the last semester.

The window should pre-fill the school term that contains today, with that term's dates and week count. It should have clear "新建学期" and "进入" buttons. Pressing "进入" with nothing selected should say so. Pressing Enter while filling in a field must not enter a semester. A checkbox in the window should let the user choose to go straight to their last semester after login, and that choice should be remembered.

Today the dialog's name field starts at a hard-coded "2014-2015第一学期". The start and end date fields both start at today's date, written without leading zeros, and the weeks field shows "0". The test in showsItsControls pins exactly that: it compares the name to kName, requires the weeks to be "0", and requires the end date to equal the start. A user who opens the window in any year other than 2014 has to retype the name and the dates. SemesterRules already knows about terms and week counts, so I'll seed the name from SemesterRules::TermOf(QDate::currentDate()) and fill the dates and weeks from the same term rather than invent a second rule inside the dialog. The test should then derive its expected values from TermOf and WeeksBetween, so it doesn't go stale on a new year.

Because the default name is no longer kName, createsTheFirstSemester has to set the name box to kName explicitly. Otherwise the semester it creates would get today's term name and the later assertions about the name would break.

The missing affordances are a "新建学期" button and a "进入" button, with object names 按钮_新建学期 and 按钮_进入 so tests and accessibility can find them. The subtle part is Enter. With default-button behaviour, a Return pressed in the teacher box would fire whichever button is the default and could enter a semester by accident. I'd rather have only the list react to Return, probably through a key handler on the table, and have no button act as autoDefault. The test covers this: it types into the fields, presses Return in 编辑框_班主任, then clicks 新建学期. It does that for two names and expects two rows, no prompts, and no entered semester.

For entering, I want both routes to behave the same. Return on the list and a click on 进入 should both act on the current row. That row is either the one the dialog already offers, which is probably the newest ("2015春季"), or a row the user clicked ("2014-2015第一学期" at row 0). The test runs those four combinations through ScriptedModalRunner. It expects Accepted, no prompts, enteredSemester() equal to the expected name, and the user's semester directory set to paths.SemesterDirectory of that name. There is also the edge case where the list is empty and the user clicks 进入 anyway. That should show a warning titled "系统提示" with the text "请先在列表中选中要进入的学期！", keep the dialog open, and leave the state's semester empty.

The "enter directly" choice belongs to this window but is stored in StartMemory on settingsIni, which the main window's start sequence also reads to decide whether to skip the dialog. The checkbox 选择框_直接进入, labelled "登录后直接进入上次的学期", must show the stored value and write back as soon as it is toggled, not only on accept. The test opens the dialog twice. The first time it expects the box to be checked, so that is probably the default, and after clicking it expects StartMemory to report false. The second dialog must then show it unchecked, and a click turns it back on.

I also want a screenshot hook under LUMORA_SCREENSHOT_DIR, like the other dialog tests, so the new layout can be checked by eye. Whatever the main window does with a remembered semester that is no longer listed is covered by its own tests and still needs a look there.